When storage fails while logging and stopping the instrument's pacing fails too (for example, the handshake fails), the run ends during the pause. The storage-failure handler then keeps going as if nothing had happened. It writes closing records to a file that is already closed. It forces the window back to Monitor with its buttons and status fields. It may report a reading count that has changed since the failure. The handler should cope with a pause that ends the whole run: report the failure with the count of readings saved when storage failed, and leave an ended run ended.

Today stop_at_storage_failure calls pause_command whenever the state is Logging. It then clears the failure, writes the end records, reads the file name, closes the file and unconditionally sets RunState::Monitor. After that it rebuilds the button row and status fields, shows the message box using app.counters.reading_counter as it stands at that moment, and refocuses view.logging. The trouble is that pause_command can end the run when the handshake fails. When that happens it has probably closed the data file and torn down the run already. So the later steps work on a closed file and put a Monitor layout back over a run that no longer exists.

I take the file name and the reading counter before anything else, because the pause may close the file or change the counter. The closing records, the clear_failure call and the close only run if data_file.is_open() is still true afterwards. The Monitor state, the button row and the status fields are reset only while app.run_status.active holds, and the focus call after the message box follows the same condition. I still reset app.control.storage and still show the message box in both cases, because the user must hear about the storage failure whether or not the run survived. I thought about checking the handshake result directly, but the file state and the run-active flag are what actually decide whether each step makes sense. I still need to check that pause_command really leaves run_status.active false and the file closed when a handshake fails.

Tests should cover two cases. In the first, the pause succeeds: end records are written, the state becomes Monitor, and the count shown equals the counter at the time of failure. In the second, the pause ends the run: nothing is written or closed a second time, the state and UI are not forced to Monitor, and the message box still appears with the count taken at the time of failure.